Several rules about what ppsfs shows and what it loads need pinning down. A reader of `.all` must never see a change to an object that was closed to them before they read it, even if the object was open to all when it changed. At start, a saved directory whose metadata file belongs to someone other than root or ppsfs's user, and claims root ownership and special mode bits, must not come back. A save location inside a group-writable directory must be refused, just as a world-writable one is. Each rule should be covered by a hostile test.

The hostile tests already cover the first full read of `.all` for an object closed to others, and the changes that follow. They do not cover an object that changes while it is open to all and is then closed before the reader collects the change. If `.all` builds its output from a change queued while the object was readable, the reader could see data it may no longer read. So in `AllShowsNoObjectItsReaderMayNotRead` I open a third file, `d/closing`, at 0644. After the existing checks I write `late::1` to it, fchmod it to 0600, and expect the next `ReadOnce` on `all[0]` to return empty text. The rule this pins is that readability is judged when the reader reads, not when the change is queued. The fix for this probably belongs in the code that drains queued changes for `.all`, and that still needs a look.

For the save tree, the test already forges a regular file owned by nobody whose header claims mode 4755 and uid 0, and expects it not to load. A directory carries its attributes in a separate `@ppsfs-dir` file, and that path has no test yet. I want `e` to have real content, so right after `save_obj()` I create `e/obj`. The comment marks it as saved at the end, which I take to mean it is written out on unmount. I open it through a temporary `Fd` that closes at once, and I assert only that the descriptor is valid.

Before the next mount I unlink `save + "/e/@ppsfs-dir"` and write a new one with the header `#ppsfs mode=4777 uid=0 gid=0`. I unlink first so the stream creates a fresh file rather than rewriting the old one, and then I chown it to nobody. After mounting I expect stat on `e` to give ENOENT. I chose to drop the whole directory rather than load it with some fallback mode and owner. That matches how the forged regular file is treated, and it avoids guessing which attributes the directory should have. The cost is that `e/obj` is not served either. Unmount should still leave the outside tree untouched, and the existing check on `outside_state()` covers that. Whether the loader keeps the rejected metadata file on disk, as it does for the planted link, is something I should confirm when I touch the loader.

The refusal cases in `SaveDirectoryOthersCouldChangeIsRefused` include a world-writable parent (0777), but none where only the group bit is set. The existing message already says "is writable by group or others", so the check is meant to cover the group bit. I add a case for a 0775 directory named `shared`, owned by uid 0, and expect `base_ + "/shared is writable by group or others"`. If the check currently looks only at the others bit, it needs to include the group bit too.

One edge case in the `.all` test is the order of the write and the fchmod. The write happens while the file is still 0644, so a change is queued under open permissions. Only then does the mode tighten. Reversing the order would test something weaker. I also rely on `ReadOnce` returning empty text instead of blocking when nothing is visible, which is probably how the earlier change reads in this test behave.

Together the tests pin down three things. A change queued for an object is checked against the reader's rights at read time. A directory whose metadata file is owned by an untrusted user is left out on load. A parent directory writable by its group is refused with the same message as a world-writable one.